Several harness test files each declare their own copy of the VST3/VST2 format enum, their own helper for mapping a format to the built plug-in's path, and their own inline "Vst3"/"Vst2" case-name prefix. The declared-documents test is one of them. The wanted outcome is one shared definition for all of these, so that the deliverables and case naming cannot drift apart between tests.

Right now the declared-documents test defines a local Format enum with vst3 and vst2. Its pathOf helper returns a juce::File built from QUELLAR_VST3_PATH or QUELLAR_VST2_PATH. caseName builds the "Vst3"/"Vst2" prefix with a ternary. The special-files and deep-documents tests each carry near-identical copies of all three. The shared harnessruns header already collects what these hostile-input tests have in common, so that is the natural home for the format, its plug-in path and its name. I am not creating a second shared header.

In this file I replace the enum with a using-declaration of harnessruns::Format. Existing references such as Format::vst3 in the case lists and the Case struct then stay as they are. I drop pathOf. load() now wraps harnessruns::pluginPath in a juce::File before passing it to hostkit::loadPlugin, because the shared helper returns a const char*. caseName keeps the same prefix strings, so the generated test names should not change. That is the main thing to confirm after the edit: the parameterized case names and the plug-in each case loads are identical to before.